Downloads open their partial file on their own. A named pipe with no reader fails at once, but one that has a reader is written to. Failures to restore blocking writes are ignored. The shared write-open helper does this properly but refuses every device, so downloads can't use it. Downloads should refuse pipes and sockets yet still accept a device such as /dev/null, with writes always blocking.

Today `PartialFile::create` calls `::open` with `O_NONBLOCK` and then clears the flag without checking `fcntl`. It never checks what it opened, and it omits `O_NOCTTY`. `open_regular_file_for_writing` already opens non-blocking, checks with `fstat` and restores blocking writes. But it rejects anything that is not `S_ISREG`, and that includes `/dev/null`, which a download should still be able to write to. Rather than copy the checks into the download code, I give the helper a `Devices` choice (`kRefused` by default, `kAccepted` for downloads). Only character and block devices get through, never FIFOs. I move the stat check and the flag restore into a small `refusal` helper so that a failed `F_GETFL` or `F_SETFL` now refuses the descriptor instead of passing silently. The header comment should also say that a socket fails with ENXIO (open reports that itself) and that the returned descriptor blocks on writes. `open_errno` looks unused, so I plan to drop it and its member, though I still need to confirm nothing else reads it.

The test should cover a table of cases under both device settings. A new file and an existing file open and the existing one is truncated. A pipe without a reader gives ENXIO. A pipe with a reader gives EINVAL even with devices accepted. A socket gives ENXIO, a folder EISDIR, and `/dev/null` gives EINVAL unless accepted. Every descriptor that opens should be blocking and `O_WRONLY`.